The reader can now put marks on the text, such as highlights, but there is nowhere in the window to see them all at once, filter them, jump to one, remove them, or export and import them. The left side channel holds only the notes panel. The marks list belongs next to the notes, in the same channel, as a second page the reader can switch to. Moving with Tab must still reach every control in a sensible order. Opening the channel must still leave room for whichever page is the tallest.

Right now BuildSidePanels creates a TNotesPanel directly inside BookMarkChannel and adds it to the channel's layout. BookMarkBox and the TNotesList are then taken from that panel. MinimumContentsSize works out the middle band's height from openHeight(BookMarkChannel, NotesPanel). The channel therefore has only one content widget. To add a marks list beside it without widening the channel, I'll make the channel hold a QTabWidget (NotesPages) with two pages: the existing notes panel and a new TMarksPanel. I prefer tabs to stacking both panels vertically because the channel is narrow, and the notes panel already fills it.

The focus order needs care. The form's constructor passes an explicit tab-order list. The tab widget itself should not be a Tab stop, so I clear its focus proxy and give it NoFocus. Its tab bar takes TabFocus instead, and I'll put NotesPages->tabBar() in the order just before the notes controls, then the marks panel's filter edit, style box, list and buttons after PrintListButton. QTabBar creates scroll buttons that can take focus. With two short tabs they are never needed, so I turn off setUsesScrollButtons and also set any QToolButton children to NoFocus so they never show up in the chain. I'm setting RightToLeft layout direction to match the Persian notes tab title. The tab also gets the channel's accessible name so screen readers announce it the same way. Document mode keeps the frame light inside the skinned channel.

For the minimum size, the open height should now come from NotesPages rather than NotesPanel. The tab widget's size hint covers its largest page, so the window can't shrink below what the marks page needs either. BookMarkBox and Notes stay bound to NotesPanel as before, so the notes logic doesn't change. The marks logic itself, TReaderMarks, lives elsewhere and is created in the constructor after the side panels exist. It probably reaches MarksPanel through the form.

The test should check that nothing is clipped on each combination of notes page and options page. It does that by setting NotesPages->setCurrentWidget to each panel in turn, together with each options page, and checking every visible child. It should also confirm that the channel width stays the same. The tab-order test will likely need updating for the tab bar and the new marks controls.